After a state load, pages that a run wrote and made resident can stay resident after the next release. A state load resets the ring before it releases, so the release looks like a no-op and skips the pages. Memory written since the last release should always go back to the system, or repeated loads leave memory resident.

At present, discard() returns early when discarded_ is set and anyWritten() is false. The idea is that after a release, at most the head pages kept for a switch are resident, and giving them back would only fault them in again. But a state load calls clear() before discard(). clear() probably wipes the dirty record, so anyWritten() is false even though a write since the last release made new pages resident. The early return then leaves those pages in place. I would rather not drop the fast path, because loads come in bursts and the check has to stay cheap. So I clear discarded_ in markPages whenever a page turns resident for the first time. Pages that were already resident, such as the kept head, don't reset the flag, so the cheap path still works for them. I'll also reword the comment in discard().

The test keeps a head with makeResident(0, 10), discards, and writes pages 8 and 9. Those pages are no longer resident after the discard, so that write makes them resident again and clears discarded_. It then calls clear() and discard(), and expects neither page to be resident afterwards.